Taking the per-module lock before a firmware update or recovery uses a wait that cannot be configured. If another loader holds the module, the user cannot decide how long to wait for it, so one fixed behaviour applies everywhere. The wait should be configurable, and the same setting should apply to the update and recovery paths.

Before touching the module, updateFirmware calls _lock_module for the module serial. When a router with a different nonzero serial carries the transfer, it calls _lock_module for the router as well. recoverFirmware does the same once it has a real serial. Each call passes display, lockDirectory, storageDirectory, the serial and lockFallbackWarned, and nothing about how long to wait. Whatever waiting happens is decided inside _lock_module, probably as a fixed value. I want a lockWaitSeconds value passed into every one of these calls, so the caller controls the wait.

I am not reading a global inside _lock_module. A parameter keeps the lock helper explicit and matches how the other arguments already reach it. That means lockWaitSeconds has to be available in updateFirmware and recoverFirmware, and _lock_module's signature and its callers' signatures still need checking. The router lock must use the same value as the module lock. A test should hold a lock from another process and check that the update gives up after the configured wait. It should also check that a router lock held elsewhere makes updateFirmware return false.